Several source and test files have lines that run past the project's column limit. Among them are a long ternary in the drive-refusal helper of the recovery test, the list of steps for the unplugged-recovery test suite, and a few statements and string literals elsewhere. Please wrap them to fit the limit so the code matches the house style and formatting checks stay clean. Behaviour must not change.

In the test file, `refused` computes `full` in one line: a ternary that either reads the `/proc/self/fd/` link for `dirFd` or calls `resolved(dirFd, name)`. That line is too long. So is the `::testing::Values` list passed to `INSTANTIATE_TEST_SUITE_P` for `RecoveryUnpluggedTest`, which packs two `Step` values on each line. I am only formatting. I will break `full` after the `=` and keep the ternary whole. I will put each `Step` on its own line, which also makes the six fault-point/flag pairs easier to scan than a rebalanced packing would. The order of the values and the `stepName` name generator stay exactly as they are, so the generated test names and parameters do not change.

The same rewrapping applies to other files: single-line `if` bodies in `noteDriveLeft` and `refusedDriveStatus`, the journal `log` call in `adoptManifestEntries`, and a long expected message in the chosen-move test. The one real risk is the split string literal. The pieces have to join back into exactly the same text, with the space moved to the end of the earlier piece. No new test is needed. The existing suites should pass unchanged, and the refusal message expectation is what checks that the concatenated text survived the split.